Control and menu ids are scattered across the UI as loose constants. The about dialog's button ids sit in the about dialog header, and other dialogs and the main window's menu ids are defined wherever each is used. This makes ids hard to find, easy to collide, and awkward for tests to reach. I want every control and menu id gathered in one shared place, grouped by dialog. Widgets should keep their current ids and object names.

Today the about dialog header declares kAboutDonateId as 1049 and kAboutOkId as 1 at namespace scope. The dialog's control table uses those two ids, and so do the lookups that connect the Donate button to open the donation URL and OK to done(1). The abort dialog's kAbortButtonId and the main window's kMenuAbout, kMenuAdvancedOptions and kMenuExit follow the same loose pattern. Each name carries its dialog as a prefix, with no shared home. I plan a control_ids header with a nested namespace per dialog: control::about, control::abort_job and control::menu. Inside each, short names like kDonate, kOk and kCancel are enough. Since the namespace already says which dialog an id belongs to, a using-directive for control::about in the about dialog's anonymous namespace keeps the table readable without spelling out the namespace each time.

The values must not change. The about ids stay 1049 and 1, and the menu ids must still yield the same object names. I'll add a comment in the main window noting the "id40001" form, because tests find actions by those names. The old constants come out of the about dialog header, so every user has to move to the new names. That includes the UI tests, which look up the donate, OK and menu ids. Those tests should keep passing unchanged in behaviour: clicking Donate twice records two URLs, OK closes the about dialog, and the About and Advanced Options menu actions open their dialogs.